A signature's base64 text can be edited without changing what it decodes to. The decoder accepts more than the 64 standard digits (on Debian 12, every byte from 0x80 up is read as "/"). A signature or key whose text can vary while meaning the same thing should not be shown or kept. Only the one canonical spelling should be accepted.

DecodeExactly currently rejects empty text and then relies on libsodium's decoder, passing a buffer one byte larger than needed so that longer input shows up. That catches wrong byte counts, but not text the decoder reads leniently. Because different texts then produce the same bytes, the text is not a faithful record of the signature. Rather than depend on how a given libsodium build behaves, I will check the text's shape myself before decoding. For aSize bytes the text must be exactly (aSize+2)/3*4 characters long. All characters before the padding must be A–Z, a–z, 0–9, '+' or '/'. The padding must be exactly (3 - aSize%3)%3 '=' characters.

When aSize is a multiple of three, as with the 42-byte key line, no '=' is allowed at all. Blanks around the key line are permitted, so I need to check that callers trim them before this runs, because a blank inside fails the shape check. The tests should cover a high byte in place of a digit, wrong padding and wrong length, for both signature and key lines. They should also cover a last digit with its unused low bits set. The shape check does not look at those bits, so I still need to confirm whether the decoder rejects them.